Several tests each write a key file to disk with a given mode in their own hand-rolled way, and they differ: some open the file in binary mode or check chmod, others do neither. I want one shared way to write a test key file, so every test gets the same file contents and permissions.

In this e2e test, the `file` lambda inside RefusedKeyFilesEndStartUpWithAReasonAndAnAcceptedKeyMakesItNonDumpable builds a path under `dir_` and writes content through a text-mode std::ofstream. It then calls chmod with the requested mode, ignores the result, and returns the path. The key-file unit test does nearly the same thing but opens in binary mode and expects chmod to return 0. The client Suspend test writes the daemon's keys with a fixed 0600. Because of these small differences, a chmod failure passes silently here. I'm moving all of them onto a support helper, lmrtest::write_key_file, which takes a path, content and mode and returns the path. Other callers suggest it returns an empty string on failure, and that the mode probably defaults to 0600 when omitted, which needs checking.

In this file the lambda keeps its signature and only forwards to the helper, so the cases built from it, and the link and fifo paths built straight from `dir_`, stay as they are. One open question is whether the test should assert that the returned path is non-empty, the way the unit test does. A quiet write failure would otherwise appear as a misleading refusal reason. The existing expectations about refused files and about non-dumpable acceptance should still hold without change.